The pulsing halos still wake the main thread five times a second. Each frame costs a repaint, a flush and, on X11, a round trip, so the idle CPU cost is noticeable for a purely decorative effect. Lower the frame rate further while keeping the halos visually smooth.

Pulse today steps at frameInterval of 200 ms, five frames a second. The comment beside it reckons each frame at about a millisecond of main-thread work: a wake-up, a repaint of whatever lies under the pulsing widget and a flush to the display server. It also misses one cost. On X11 the next paint waits on a round trip, so the real per-frame cost is probably higher than that comment says. The comment puts 10 frames at 0.8 % of a core, so 5 frames come to about 0.4 %, and that is still a steady drain for decoration.

I'll move frameInterval to 250 ms, four frames a second. The halos are soft, and a swing of 1.4 s or more then moves a halo's edge under two pixels a frame, which should still read as smooth. I'd rather trim the rate than drop frames based on the swing, since one constant keeps things simple. The comment needs rewriting to state the new rate, the X11 round trip and the 5-frame figure. The stepMs passed to the constructor probably has to line up with frameInterval, so callers and any tests that assume 200 ms still need a look. A test should pin the interval and check that the value sequence still runs from `from` to `to`.